Button names are stored on the controller in a single-byte Cyrillic code page. Today a typed character that the code page cannot hold shows up in the name as "?". Such characters should simply be refused. The name should keep only what the controller can really store, so what the user sees matches what gets saved.

Today fit_button_name converts the whole UTF-8 text to CP1251 with utf8_to_cp1251 and cuts at the first NUL. It then trims to kButtonNameSize bytes and converts back. Any character outside CP1251 probably comes through the conversion as "?", so the name shows a question mark the user never typed. I don't want to touch the converter itself, since other callers may depend on it. I also don't want to filter the CP1251 bytes afterwards, because by then a real "?" and a replaced character look the same.

My plan is to walk the UTF-8 text one character at a time. I work out each character's length from its lead byte. A character is kept only if converting it to CP1251 and back gives the same character. Stray continuation bytes count as length 1, so they fail the round trip and are dropped. After that, the existing NUL cut and the trimming run on what is left. A test should check three things: an emoji or CJK character is dropped rather than turned into "?", Cyrillic and a typed "?" survive, and the length limit still applies.